String list misuse (a bad index, a duplicate where duplicates are not allowed) currently raises only the generic list error. Component writing failures also have no exception class of their own. Callers need to catch these cases specifically, the way Delphi/VCL code expects.

The exception header today has EListError for any list misuse. Under EStreamError it has EReadError, EFilerError, EClassNotFound and EFOpenError, but nothing for the write side. Code that ports VCL patterns expects to catch EStringListError and EWriteError, so I'm adding both. EStringListError derives from EListError, so existing handlers that catch EListError still see string list failures. EWriteError sits next to EReadError under EStreamError, so generic stream handlers keep working. Each class inherits its base constructors with a using-declaration, the same as the neighbouring classes.

The other option is to keep throwing the base classes and tell cases apart by message text. That is fragile, and it breaks the hierarchy users know. The string list and the component writer probably need to be switched to throw the new types; I still have to check them. A test should show that an out-of-range string list access throws EStringListError and can be caught as EListError. It should also show that a write failure is caught as EWriteError and as EStreamError.